The stock-difference viewer (FrmControlDiferenciasTCSTOCK) opens a page with only the head and the company banner. The stock document it is asked to show never appears. Its type, branch, number, letter and whether it is a sale are passed in, but the page ignores them. The viewer should render the actual stock document so users can check the differences they opened it for.

Right now Generar builds a ViewerPage on the file. Inside run it opens the page, writes the head with paginaHTM() and "RQN407CBTEdetalle", writes the banner, then the end, and closes. The type, branch, number, letter and EsVenta arguments are unnamed and unused, and the comment admits the document's own sections are missing. The cause is plain: no code writes the stock document's body. I'll move that work into a dedicated stock document page writer, in line with how the journal-entry viewer now hands off to its own writer. Generar then bundles the four identifiers into a DocumentoVisor and passes paginaHTM(), the file and EsVenta. Keeping the section logic out of the form keeps the form thin. Filling it in inline would bloat the form and duplicate layout that ViewerPage already offers, such as writeTitle.

The include switches from viewer_page.h to the new stock document page header. I still need to check that the new writer keeps the "RQN407CBTEdetalle" head name. I also need to check that it uses the run wrapper so write errors are handled as before. A test should confirm that the generated file contains the document identifiers and differs between sale and non-sale documents. It should also cover a document type with no description row.